XSPF playlists written by other players often use a few XML features that LISKO's reader must handle correctly. Location text may be wrapped in CDATA, including a raw "&" or a "]" and ">" before the closing "]]>". A DOCTYPE internal subset may hold a quoted value containing "]>". A track's xml:base may make its location longer than 1023 characters. Each should behave like an ordinary track: copied, reported as failed, or skipped with the usual long-line message. Nothing should abort the run or be misread. An end-to-end test should lock this in.

The end-to-end table in PlaylistsOfOtherPlayers already covers character references, NUL bytes in attribute values, and nesting depth. It has nothing for three things real XSPF files contain: CDATA sections, quoted strings inside a DOCTYPE's internal subset, and xml:base making a resolved location too long. I'll add one case that combines all three. All three belong to the same flow, and one case keeps the table compact while still checking that, after each tricky construct, the reader continues with the next track.

The DOCTYPE declares an entity whose quoted value is "a]><x>". A scanner that ended the subset at the first "]>" would misparse the rest, so this pins down that quotes are honoured there. The first CDATA holds "../music/Rock & Roll.mp3". The "&" must stay literal, and the file should copy to out/Rock & Roll.mp3 with content "R". That file probably already exists in the fixture set, which still needs a check. The second CDATA holds "a]b>c.mp3". This tests that only "]]>" closes the section. No such file exists, so the copy fails with the native_or_any "No such file or directory" text.

For the third track I build b300 and c300, 600 characters each, from repeated "b/" and "c/". Neither is too long alone, but the xml:base plus the location exceeds 1023 characters. The expected output is the existing "Skipping a playlist line longer than 1023 characters." line, which shows the limit is applied after the base is joined. Exit code 3 reflects the partial failure, and the only output file should be out/Rock & Roll.mp3.